The coordinator tests compare the exact list of states seen at each change announcement, one entry per announcement. Sync runs are about to report transfer progress far more often, as often as the clock allows, so the number of announcements during a run will depend on timing. The tests would then fail depending on how fast the machine is. They should check the order of the distinct states the coordinator passes through, not how many times it announces between them. They should still catch any announcement made off the main thread.

Today `record` connects to `objectWillChange` and pushes one string per announcement: `stateOf(coordinator)`, marked " OFF THE MAIN THREAD" when the signal fires on another thread. Because the value about to be replaced is still in place at announcement time, consecutive announcements often show the same state. That is why `twoTrackRun` ends with two identical "completed/2" entries. It is also why the scan test expects "scanning urls=2 src=- dst=- job=-" three times in a row.

That worked while every announcement came from a fixed set of assignments. The engine is changing so that a run reports progress repeatedly, with byte counts and an elapsed-time measure for speed and time left. Those updates are paced by a timer, so how many arrive between two visible states varies from run to run. An exact sequence that counts announcements cannot stay stable under that.

I could loosen each test to check only a few key states, or fix the timing in tests. Both lose information or spread special cases across the suite. Collapsing consecutive duplicates inside `record` fixes it in one place. Every test still asserts the full ordered sequence of distinct states, and the only thing dropped is the repeat count, which now means nothing. I compare against the last recorded entry only, not against everything seen, so a state that comes back after a different one is still recorded and still has to be expected.

The off-thread marker goes into the string before the comparison. So an announcement from a worker thread differs from the same state announced on the main thread, is never folded into it, and still breaks any expected sequence. That keeps the thread check as strong as before. One thing I give up is the ability to notice that an assignment happened twice in a row with no visible effect. That is acceptable, because these tests are about what the coordinator publishes and in what order.

The expectations have to follow. `twoTrackRun` loses its duplicate final "completed/2" entry. The scan test keeps a single "scanning … src=- dst=- job=-" before the libraries appear. The failed-reads test already lists four distinct states, so its sequence stays, but its failure message counted "four assignments". It should instead say what happens: the job is dropped, then the plan, and `startSync` without a plan does nothing. The comment on `record` also has to explain that each state is recorded once and that the number of announcements between states does not count. Any other tests that build on `twoTrackRun` or rely on repeated entries probably need the same look.